Every store operation that needs the schema asks the database whether each migration has been applied, even though a migration that was applied once stays applied. Writes of several rows also spill their undo data into a file under the temporary directory. This overhead slows the write path, especially when audit rows arrive in quick batches from several probes. The goal is to avoid both without changing what is stored or the order in which it is stored.

Today `apply_migration` calls `migration_applied` on every call. That is a query per migration per operation, even though a migration's row is never removed once it has been written. I want each `Connection` to remember which migrations it has already seen, so I use a 64-bit field of marks that the connection exposes through `schema_marks()`. A migration number below 64 gets its own bit. Any other number gets a mark of 0, which never matches, so those simply keep asking the database every time. The one subtle case is a check made inside one of our own transactions: if that transaction rolls back, the migration could disappear with it. So I set the bit only when `conn.in_transaction()` is false. I also leave the IMMEDIATE path, where the migration is actually applied, exactly as it is. A cache kept on the connection is better than a process-wide one, because another process or a fresh file has to be asked separately anyway.

Separately, I set `PRAGMA temp_store=MEMORY` in `apply_pragmas`, next to the journal pragmas. A statement that inserts many rows then keeps its undo data in memory and does not create a temp file. The anchored VFS is built lazily, so `configure_sqlite()` has to run before `sqlite3_vfs_find`. It settles the process-wide configuration, and it has to happen before anything else touches SQLite.

A test should write reads from two probes quickly, with many rows per statement and some left over. It should then check that every row lands, in order, whether the store stops by shutdown or because the last handle goes away.